The transaction manager hands out writable session and instance objects to anyone who asks. That lets panes, dialogs and handlers change the repository directly and skip the model's setters with their edit brackets and change notifications. Callers outside the model should get read-only access only.

I am making `get_tx_session` and `get_tx_instance` on the manager return const pointers. Mutable access moves behind a friend class that belongs to the model. The compiler will then reject every caller that still holds a non-const pointer. In this widget, `save_data` and `load_data` fetch the instance only to check it against NULL with `SEDQ_VERIFY`. After that they go through the manager for the setup mode and, probably, the state calls. So the local only needs to become a pointer to const. A const_cast at each call site would hide the problem again, so I am not using one.

The same one-word change is needed in the view's timebar and scroll-position code, the current-instance helper, and the tests that only read. Tests that really need to write move to the model's repository accessor. A build is the main check. A test should still confirm that saving and reloading the hierarchy state works unchanged.